If I rotate the same photo twice and then press Ctrl+Z twice, only the first undo works. The second one is refused because the photo is treated as changed outside the app, even though nothing else touched it. Each undo in a row on one photo should step back in order, and the status bar should show the restored size each time.

Today UndoStore::Apply checks the file on disk against the target hash first. When they differ, it compares the whole FileIdentity with entry.current and refuses with Status::Changed if they do not match. Undoing the later rotation writes the earlier step's "after" bytes back as a new file, which gets a new inode and new times. The earlier step's recorded identity then no longer matches, even though the bytes are exactly what that step left. I want to compare only the hash: afterHash when undoing, beforeHash when redoing. A step should replace only the version it produced or the version its own undo put back, and it should know that version by its content. Rebuilding entry.current after each apply seems more fragile than hashing, and the sha256 is already read here.

Separately, UndoRunTerminate refreshes the grid but not the size label. A turn that is put back changes width and height, so when FileName is set I also call ShowPictureSize. I'll add a store-level test that walks two steps back and then forward on one file. I'll also add a form test that rotates twice, undoes twice, checks that the files match each earlier snapshot and that the status reads "48 x 64" and then "64 x 48", and checks that no dialog appears.